The about-box source, like the rest of the frame code, does not follow the project's formatting rules. Function bodies open their brace on the signature line, the namespace closing comment is spaced wrongly, and one call is wrapped needlessly. It should match the project style without any change in behaviour.

Today VersionFromBuildDate, AboutMessage and MyFrame::OnAbout each put the opening brace at the end of the signature. The anonymous namespace ends with two spaces before its comment, and the wxMessageBox call in OnAbout breaks after the icon flags. The frame, file and controller sources have the same habits, so the fix is probably a project-wide reformat rather than hand edits to this file alone. I want function braces on their own line, one space before trailing comments, and a line width that lets the wxMessageBox call fit on one line.

Nothing here should change meaning. The kMonths string, the date parsing, the about text and the dialog title "Acerca de Zentrola" must stay byte-for-byte. The other files get the same treatment, including splitting single-line if bodies and breaking the concatenated warning literal. No new test is needed. The existing about-message and version tests should still pass unchanged, and the build should produce identical behaviour.